The text-label pictures on the special frame's background have no name, so the look-in report used by the journey tests cannot find them, grab one, or drag one to a place. Each label picture should carry a stable name based on the number its row shows. Deleting a label must renumber the remaining names to match their rows.

Today AddLabelRow creates a TOverlayImage for each label on pBkgContent and gives it a Tag equal to the label's index and its mouse handlers, but no name. The introspection lines name widgets by objectName, so these pictures show up without a name, or not at all, and a journey cannot aim at "label 2". The slot element images and the slot kind combos are getting names in the same pass, so labels should follow the same pattern. I'll add a small helper, LabelImageName, that returns "imgLabel" followed by the index plus one. That matches the 1-based number the row displays rather than the internal index.

There is one edge case. acDeleteTextLabelExecute already rewrites the image and rowImage Tags for every remaining label after a removal. The name has to be reset in that same loop, otherwise the pictures after the deleted one keep their old numbers and collide with or skip the row numbers. A journey test should delete a middle label and check that the pictures are then named imgLabel1 through imgLabelN with no gaps.